The dialog and window layer names its data members with a trailing underscore (owner_, result_, peer_, defId_ and so on). That clashes with the m_-prefixed style the rest of the code already uses, such as CDataExchange's m_pDlgWnd. Mixed conventions make the classes harder to read and review, and they invite mistakes when members from both styles sit side by side. I want CDialog, CDataExchange, the dialog's private peer class, and the CWnd and hub classes they depend on to use one consistent m_ prefix for members. Behaviour must stay exactly as it is.

Right now this file mixes two member-naming styles. CDataExchange already exposes m_pDlgWnd, yet its own flags are failed_ and lastId_. CDialog keeps its state in templateId_, parentWnd_, font_, baseUnits_, bound_, defaultControls_, result_, ended_, modal_, running_ and defId_. It also reaches into CWnd internals such as ownsPeer_, alive_ and backgroundColourIndex_. The private CDialogPeerAccess holds owner_. The only problem is consistency. Nothing is broken at runtime. I want every member here in the m_ form so the dialog code reads like the parts that already use it.

This is a mechanical rename, and the main thing is to keep it purely that: no logic touched. Build() still resets mode, ended and result, creates the font, and computes base units. It still prefers a bound control over a default-made one unless the id is IDC_STATIC or the bound object already has a window. It still clears ownership of each control's peer and picks up a BS_DEFPUSHBUTTON "Button" as the default id. DoModal and RunInit keep their shared_ptr alive guard, and all four keep their early returns. The renames must cover every read and write, including the lambdas in MapDialogRect that capture this and use the base units.

I could put a trailing underscore on the few m_-style names instead, which would touch fewer lines. But the m_ prefix is already the outward-facing convention (m_pDlgWnd), and it matches the MFC-like API this layer mirrors. So I'll go all the way to m_.

The rename crosses file boundaries, and that is where it could break. CDialog's private and protected members live in its header. templateId_ and parentWnd_ are protected, so subclasses elsewhere may use them and will need updating. The public accessors there — result(), ended(), GetDefID(), SetDefID(), templateId(), dialogFont() — keep their names, so callers of those are unaffected. CDialog touches CWnd's ownsPeer_ and alive_, and the constructor sets backgroundColourIndex_, so the CWnd header and source have to rename m_peer, m_ownsPeer, m_alive, m_backgroundColourIndex, m_style, m_timers and the rest in the same step. The hub class in the CWnd source (m_mutex, m_handles, m_deferred, m_connected, m_nextHandle) gets the same treatment for consistency.

One collision needs care. CWnd has a private CFont* font_ and CDialog has its own CFont font_. After the rename both become m_font. The CWnd one is private, so CDialog's member still hides it without ambiguity inside CDialog methods. Still, I should check that no CDialog code meant the base pointer, and that SetFont(&m_font, false) still passes the dialog's own font. I'll also search the project for any remaining trailing-underscore uses of these names, including in other subclasses and friends, since anything missed fails to compile rather than misbehaving.

Some reformatting follows from the longer names. The CDialog constructor's initializer list moves onto its own line, and continuation arguments of the SendMessage calls shift by one column. Neither changes meaning.

For testing, the compiler catches most of this. I'd still run the existing dialog tests to confirm nothing shifted. Those should cover: Return triggering the default id, or the focused push button's fw_id, and doing nothing when that control is disabled. Escape and reject sending IDCANCEL, and accept sending IDOK. A peer detached in the destructor falling back to plain QDialog handling. DoModal returning the EndDialog result, or IDCANCEL if the object dies during exec. Create showing the dialog only for WS_VISIBLE templates that haven't ended during init.